Opening and saving board, footprint and schematic files spends needless time converting text between CP1252 and UTF-8, even though most of what these files hold is plain ASCII. Loading and saving should get faster while giving exactly the same text as before.

Today Cp1252ToUtf8 maps every byte through ByteToCodePoint and re-encodes it with AppendUtf8. Utf8ToCp1252 first decodes the whole input with DecodeUtf8, then maps each code point back through CodePointToByte. Both run on whole file contents, and the files are mostly ASCII. For bytes below 0x80 the two encodings are identical, so this per-character round trip is pure overhead. The rest of the load and save path is being tightened at the same time.

I want a cheap scan first: if no byte is 0x80 or above, return a copy of the input as it is. The bytes must be checked as unsigned char, because plain char may be signed. I could instead copy ASCII runs inside the existing loop, but an all-ASCII early return is simpler and covers the common case. Any non-ASCII byte still takes the old path unchanged. Tests should check that an ASCII string, an empty string, and strings holding bytes 0x80 and above or multibyte UTF-8 all convert exactly as before, both ways.